At fractional display scaling the clock field's characters drift away from where ordinary laid-out text would put them. Each character's width is rounded to whole device pixels on its own, and those roundings add up along the string. The digits end up spaced unevenly, and the whole field comes out wider or narrower than the same text drawn normally. Each character should start on the device pixel nearest its exact position, the way laid-out text does. Characters should not paint over their neighbours, and the on-screen paint path and the cell-copy path should agree.

Today `layOut` keeps an integer device-pixel cursor. It adds `qRound(glyph.advance * ratio)` for each character, so each step can be off by up to half a pixel, and the error builds up across the string. At ratio 1 this does nothing, but at something like 1.5 the offsets wander away from `qRound(exactPosition * ratio)`. The final offset, which sets the field's extent, drifts too. `drawCell` sizes each cell with the same per-glyph rounding, so cell widths match the drifting offsets.

I want to run the cursor in logical units as a qreal and round only when storing: the offset becomes `qRound(x * ratio)`, and the end offset is the rounded total. Each slot's device width is then the gap between neighbouring offsets. It can differ by one pixel from any per-glyph rounding, so cells can no longer be sized from the glyph alone and be trusted to fill the slot. I will make the cell `std::ceil(advance * ratio)` wide so it always covers its slot. When drawing, I clip each cell to its slot width so the extra column does not overwrite the next character's first column. Where the advance rounds down, a cell is shown a pixel narrower than it was drawn. I'll add a small helper, `widthAt`, that returns the slot width from consecutive offsets, and use it in both `paintEvent` (through a source rect on `drawImage`) and `copyCells` (by capping `last`). Otherwise the two paths would disagree.

A difference of two rounded positions is at most the ceiling of the exact width, so the slot should never be wider than the cell. I still take the minimum of the two, so a mismatch can only under-draw and never read past the image. An empty string still ends with a zero final offset. `forgetCells` re-runs `layOut` when the ratio changes, so offsets and cells stay in step. `xOf` still divides offsets by the ratio. Anything else that reads offsets, such as hit testing or selection geometry, probably stays consistent, but it needs a look. `std::ceil` may need `<cmath>`.

A test at a fractional ratio should check that every offset equals the rounded cumulative logical position, including the final one. It should also check that painted output and `copyCells` output match pixel for pixel, with no column written by two cells.